Saving a project keeps only the frame list and one delay for the whole animation. If frames have their own delays, or the GIF output options have been adjusted, all of that is lost when the project is saved and opened again. Projects should remember each frame's delay and the chosen GIF options across a save and reopen. Existing project files must still open, with every frame using the common delay and default options. Files written now should stay readable by older versions, which should simply ignore the extra information.

Right now `BuildProjectDocument` writes width, height and `delay_time`, then one `<path>` element per entry from `ProjectEntriesWithMarkers(project.framePaths)`. The entries mix real frame paths with marker entries. `ReadProjectFile` walks the `<path>` children, drops any whose text ends in ".gif" (those are probably the markers), and keeps the rest as `framePaths`. Nothing per frame survives the round trip, and no GIF options are stored, so a reopened project falls back to one delay and whatever options are current.

I'll put a per-frame delay in an optional `delay` attribute on `<path>`, written only when it is at least 1 and differs from `project.delay`. A project with a uniform delay then produces exactly the same file as before. A reader that only uses the element text won't notice the attribute, though that depends on older readers ignoring unknown attributes. The GIF options go into their own element, placed after `<images>` at the root, built by the helper in the GIF options module. That keeps one encoding of the options instead of a second one here. On read, I scan the siblings after `images` and stop at the first one `ReadGifOptionsElement` accepts. `hasGifOptions` stays false when there is none.

The writer has to line delays up with frames, not with entries, because markers are interleaved with them. I keep a frame counter that advances only when the entry equals `framePaths[frame]`, so a marker never consumes a delay. `frameDelays` may be shorter than `framePaths`, so a missing slot counts as 0, meaning "use the project delay". Delays below 1 are never written. On read, every kept frame gets a `frameDelays` entry: the parsed attribute, or 0 when the attribute is absent. The two vectors then always have equal length after loading, and old files load as all zeros.

The atomic save sequence in `WriteProjectFile` (open, save with indent 2, check the stream, discard or commit, with the same error messages) is now needed for an options file as well. I'm moving it unchanged into `WriteXmlFile` next to `AtomicFileWriter` rather than copying it. `ProjectData` needs `frameDelays`, `hasGifOptions` and `gifOptions` fields. The code that applies a loaded project and fills one before saving will need a look so it carries these through.

Tests should cover several cases. A round trip with mixed delays should bring them back in order, with markers present between frames. A frame whose delay equals `delay_time` should produce no attribute. An older file without attributes or options should load as zeros with `hasGifOptions` false. Options that were written should read back equal, with their element placed after `<images>`.